The test names and comments around the About window and the tutorials offer say "a later start" or "a later run" where they mean a specific one: the second start that hands "--about" over, or the next run after the offer is answered. That wording is vague about which start or run the test means. The names and comments should say "second start" or "next run" so that each test states exactly what it checks.

In the end-to-end About tests, the first test is AboutAtTheFirstStartThenALaterStartReplacesIt. It starts the program with "--about", then starts it once more with "--ABOUT", waits for that process to exit with 0, and expects a new About window to replace the first. The start being described is always the second one, so "later" undersells it. The tutorials test has the same problem. It answers the offer, stops the process, then starts again once and expects the answer to be remembered, so that is simply the next run. I rename the test to AboutAtTheFirstStartThenASecondStartReplacesIt. I also reword the header comment and the two inline comments. No behaviour or assertion changes.

The same vocabulary needs the same treatment in the unit tests that cover these paths. AnsweringTheOfferRecordsItForEveryLaterRun becomes "EveryNextRun", with the comment on reset_tutorials_offer_for_run changed to match. TheProgramsAboutOpensAtAFirstStartAndFromALaterOne becomes "ASecondOne". The comment in show_about_window also says the close completes "on a later turn of the loop", which I reword to "another turn". Since test names change, any filters or CI lists that select these tests by name probably need a check. Nothing new needs testing, because the existing assertions stay as they are.